Printing from the report preview gives the print dialog no idea how many pages the report has or which page is on screen. Users therefore cannot pick a page range or "current page" with any confidence. There is also no clear outcome when a print is cancelled while its pages are still being laid out. The user should be told plainly that nothing was printed, and no half-written output should be left behind. The preview should pass the page count and current page to the dialog, and report a cancelled print honestly.

Today `PreviewServices::choosePrinter` receives only the `QPrinter` and a parent widget, so whatever dialog it opens knows nothing about the report's pages. `showPrinted` also receives the printer and turns it into a message itself; the test double does this through `PrintedToText(printer)`. That design means the message can only describe where the printer pointed, not what actually happened. A print cancelled midway looks the same as one that finished. The preview is the only part that knows the outcome, so it should compose the text and hand it over.

So I am changing the interface in two ways. `choosePrinter` gains a `PrintPages` argument with the page count and the current page. `showPrinted` takes a ready string. In this test file `ScriptedServices` records the offered pages in a new `offered` member, and it pushes the given text straight into `printed`. The program's real services then need to set the dialog's range from the count and offer "current page" only when there is one. Those services should also stop building the message from the printer. Any other implementers of `PreviewServices` will need the same signature update, which still needs a look.

The numbers report, the list of N-0 onwards with a "Page %1 of %2" footer, is useful beyond this file. Other tests will want a paged report and a way to read page numbers back from printed pages. I am moving the definition and data setup into the shared report test support as `numbersReport(folder, count, pageCount)`. `SetUp` calls it directly, and the local `numbers` helper just forwards to it. The shared function returns a `unique_ptr`, which converts into the `shared_ptr` the fixture holds, so no caller needs to change.

The new test should pin down both halves. After the layout finishes, I trigger NextPage and then Print. The services should then have been offered a count of 3 with current page 2, which also checks that "current" is 1-based. The test uses the existing `cancelAt` hook, set to 1, to cancel during the print's layout. The only message should then be "Printing was cancelled: nothing was printed." and no errors should be reported. The target PDF must not exist afterwards.

That last check is the subtle edge. A PDF printer may create its file as soon as painting begins. The preview therefore probably has to hold off starting the painter until the pages are ready, or clean up after a cancel. I will check which path the print code takes. The existing test for file names without an extension must keep passing with the new text-based `showPrinted`. Its expected message comes from the preview now rather than from the printer.